Scripts shaped like the ones in bench/stress take far too long to compile once they hold a few thousand definitions. For example, when one name is defined many times and called often, connecting every call to every body of that name takes minutes. The interpreter should read and run each of these shapes in time roughly proportional to the script's length. It should also give the same output at a small size and at a size ten times larger. The test suite should catch any compile cost that grows faster than the script, so such a slowdown cannot come back unnoticed.

The width tests already cover thousands of blocks in one body and long blocks far apart. Nothing checks the shapes bench/stress uses, though. The worst is a recursive function defined again and called again many times over. A call graph with an edge from every call to every body of its name grows with the square of the number of definitions. At a few thousand definitions that takes minutes. The fix to the compile step belongs elsewhere. Here I want a guard that fails loudly.

A timing assertion would be flaky. Instead I run each shape at two sizes ten times apart, 300 and 3000 / kShallower, so the build that shrinks limits shrinks only the larger size. Quadratic growth at the larger size then shows as a test that never finishes, which the runner's timeout catches, and there is no clock to tune. Each case also checks its exact output and that it ends Finished, so a faster compile cannot get away with a wrong call target.

The shapes are as follows. The fib body plus one call, repeated, prints 5 each time. Many definitions of one name sit inside a function that is never called, so only "1" prints. Definitions are nested size deep. A chain f0 through f(size−1) adds one per link and prints size. A ring g0 to g(size−1) wraps with modulo and counts a global left down from 3 to 0, so the ring terminates whatever the size. A long body of alternating sets returns 6 from a and b of 1 and 2: v becomes 7 and a becomes 6, then v becomes 12 and a stays 6 each round after.

There are edge cases to watch. The last link of the chain must not call a function that does not exist, so it skips the call when k + 1 equals size. The ring's modulo makes the last function call g0. SCOPED_TRACE on both the size and the case name tells which shape and scale failed. The test reuses the existing repeated and run helpers.